Switching the grid's filter off gives back more than the filter took. With a suppressing filter, every suppressed open row reappears, including rows the program or the user suppressed on purpose. With a hiding filter, the last hide level is undone even when that level holds rows the user hid by picking them. Turning the filter off should restore only the rows the filter itself removed.

Today, turning the filter off in SetFilterActive calls UnSuppressAllOpenRows for ftSuppress. That function cannot tell filter-suppressed rows from any other suppressed row. For the hiding type it calls UnHideRowList, which always pops the top level. That top level can be a level of picked rows listed in FSelectionHideLevels rather than the filter's own. The fix is to track what the filter took. For suppression, I keep a per-display-row mark, FFilterSuppressed, and a new UnSuppressFilterRows that restores only marked rows. Like the old call, it skips children of contracted nodes. ApplyFilter marks a row only when it actually suppresses it: a row already at height 0 belongs to someone else, and the vector grows lazily to RowCount. For hiding, I add UnHideRowLevel(Level), which restores one chosen level and moves the levels above it down by one. Filter-off then searches downward from FFilterLevel - 1 for the first level not in FSelectionHideLevels and restores that level.

The mark is only useful if it follows the remembered heights. Every place that inserts, deletes, moves or sorts rows, or clears suppression, probably needs to shift or reset FFilterSuppressed too, and I still need to check those places. UnHideRowLevel also has to renumber FSelectionHideLevels entries above the removed level. Tests should cover these cases. A row the user suppressed before filtering stays suppressed after filter-off. A filter-suppressed row under a contracted node stays hidden until the node expands. In hide mode, a selection hidden after the filter keeps its level once the filter level is undone.